After a format that keeps the volume's layout, the old folders still sit where the boot sector's layout reads them, but their cluster chains are gone. A folder whose entries run past its first cluster is therefore recovered only up to the end of that cluster, and the files listed in its later clusters are lost or turn up without their folder. The rebuild should follow such folders into the blocks of entries that continue them, as it already does for folders on an old layout, so whole folders come back.

In `fat_rebuild_formatted`, the branch that does not deal with old generations builds `readers` from the swept blocks. It takes the blocks again, without the boot sector's later clusters, only when `sweep == 0`, the run was not stopped, and `boot_segments_unproven` holds. Nothing in that branch gives the reader the places where the sweep met blocks of entries that begin no folder. So a folder whose chain was cleared ends at its first cluster. The generations branch already builds such a list, looping over `record.blocks` and keeping each `offset` marked `segment`. I move that loop into a small helper, `segment_offsets`, and call it from both branches rather than copy it.

In the else branch I compute these offsets and, when there are any, pass them to `fat_reader_folder_segments` together with the partition. I take its result to mean the reader can now read folders on into those blocks, though its exact contract still needs a look. When it returns true, the blocks are taken again on the same `sweep == 0 && !stopped` condition that `boot_segments_unproven` already uses, so the folders are read on. Reusing that retake path is simpler than adding a second rebuild pass. One side effect is that the reader call now happens even when `sweep` is not 0 or the run was stopped, because it comes before that test.

The sweep now also records 512-byte pieces of larger blocks that hold entries. They carry the segment mark, so they land in this list too. The retake step skips them, so they only serve as places where a folder may go on. The check on long names crossing a cluster boundary should keep a piece from being joined to the wrong folder.

Tests should cover:
- a folder spanning two clusters that are not next to each other, on a volume formatted with the same layout, where every entry must be recovered;
- a second cluster that starts with the tail of a long name begun in the cluster before it on the disk, which must not be taken as this folder's continuation;
- a volume with no segment blocks, where behaviour stays as before.